Printing an activity today opens only a bare printer set-up question. The teacher cannot pick which pages to print, and a dialogue that is up does not say which activity it is for. For Print Multiple Forms she has no way to tell how many forms, pages or cards will come out until they do. After a job goes to a file, the next print can silently write over that file. The print dialogue should name the activity and offer a page range that applies to each copy printed. For multiple forms it should state beforehand what will print, and it should ask again after a print to file.

Right now the output driver's PrinterSetupDialog hook on the session's OutputPort goes straight to prompts_.PrinterSetup(). That call returns a yes or no and nothing else. The existing test for the first print after start counts prompts containing "printer" and checks that a cancelled set-up begins no job. Nothing describes the job to the teacher, and nothing carries a page choice back to the page loops, which print every page of every copy.

I want the hook to ask a richer question. The session will hold a print request made of a title, a summary and a page count, built at the start of PrintActivityTo. It will also hold the answer that comes back, which is a set of page ranges and a to-file flag. The driver reads the range through a new PrintRange hook, so the form, copy and page loops in the output code decide which pages to emit. The session does not filter pages itself. Keeping the loops in charge matters because a range has to apply to each copy. When WhichForm is 3, the student copy prints first and then the teacher copy, and the range picks pages 2 and 3 of both. Trimming the flat stream of pages would take pages 2 and 3 of the student copy only.

The request differs by path. A single print is titled "Print - " plus the activity name, and its page count is canvas.PageCount. Bingo gets a page count of 0, because it prints the one page shown. Multiple forms are titled "Print Multiple Forms - " plus the name, also with a page count of 0, since forms have no page range. Their summary comes from a small helper that counts forms or bingo pages with singular and plural wording and names the copies. The summary also goes to status pane 4. I set that before the dialogue, so it stays visible even if she cancels. Activities other than bingo and word searches get an empty summary and leave the pane alone.

Printing to a file is handled when the request ends. If the choice was to a file, settings.PrnCheck drops to 0, so the next print does not reuse the file without asking. The range and file flag reset at both the beginning and the end of a request, so a range chosen for one job never leaks into the next. Cancelling still means no job begins.

The existing test has to change from counting "printer" to counting the new "print: " prompt. The fake prompts need a recorded list of requests and a settable choice, and I still need to check how the fake reports cancellation through printerSetupAnswer.

The tests should pin several things. The matching quiz needs enough words for at least three pages. Its request title and page count should be right, and a full print should give twice the page count. Asking for pages 2 to 3 should yield exactly four pages, each matching the text of the right page of each copy. A to-file job should print everything, leave PrnCheck at 0, and cause the dialogue to appear again with PrnAlways off. For multiple forms, a table of cases should cover three forms with both copies, one form, and two bingo pages at two per page. Each case should check the exact summary sentence, a page count of 0 and pane 4, with the answer set to cancel to show the summary appears anyway.